The sensewell and proxwire extension modules each carry their own copy of the same low-level glue: exact-type parameter checks, int coercion, raising Python errors from C++, parking daemon threads that hit a forced unwind while the interpreter shuts down, and building method objects for plain classes. These copies have started to drift. proxwire's header has only the exact-type check, while sensewell's also has the optional-or-None variant and to_int. A fix in one copy does not reach the other. The helpers should live in one place that both modules share, and each module's behaviour and error messages should stay as they are.

This file holds sensewell's out-of-line helpers. There is an anonymous `refuse` that builds the "Argument '…' has incorrect type" TypeError, with the note that subclasses are refused. Then come `require_exact` and `require_exact_or_none`, `to_int` (it accepts an exact int, sends other numbers through `PyNumber_Long`, and rejects str, bytes and bytearray), `raise_error`, and `park_forever`, which blocks all signals and calls `pause()` forever. Alongside them are things that really belong to sensewell: `builtin`, the jedi lock and its depth counter, and `call_jedi`. proxwire's header has its own `require_exact`, `raise_error`, `park_forever`, `park_on_exit` and `method`, and the wire file has its own `single_argument` and `guarded` fast-call plumbing. The problem is two copies of one contract that no one keeps in sync.

My plan is to move the generic pieces into a shared pyglue library under a `pyglue/pyglue.h` header. Each module pulls the names in with using-declarations, so existing call sites such as `require_exact(...)` and `park_on_exit(...)` keep compiling unchanged inside their namespaces. Duplicating the new variants into proxwire would only widen the drift, so I won't do that. I also rule out a header-only copy that each module includes with its own `static` state. The thing that differs between the modules is `state().module`, which `method` passes as `py::scope`. That dependency has to become a parameter in pyglue, or come through something like a `ClassBuilder`, so the shared code does not reach into either module's `state()`. That part still needs a careful look.

Once the generic helpers go, this file no longer needs `<pthread.h>`, `<signal.h>` and `<unistd.h>`. It keeps `<pythread.h>` for the jedi lock, so its header comment should now describe module globals, calls parked at exit, logging and the lock. The `CATCHES_FORCED_UNWIND` macro and the `<cxxabi.h>` include move with `park_on_exit`. The `py` namespace alias has to come from the pyglue header now, because both module headers drop their own. The build must compile and link pyglue into both extensions, and I need to check that UBSan's no_sanitize attribute still sits on the function that catches `abi::__forced_unwind`.

Tests should pin down that the error text stays byte-for-byte the same. That covers the 200-character truncation of param and type names and the subclass note, which appears only when `PyObject_TypeCheck` passes. `to_int` must still reject str and bytes and still accept floats and `__index__` objects. proxwire's `to_wire`/`from_wire` argument errors must keep their messages, including "missing required argument" and "takes exactly one argument". A daemon thread still running when the interpreter exits must still park rather than crash, in both modules.